The test helper that deletes a temporary folder at the end of each test is a long hand-written directory walk, and it can get stuck. If some entry in the tree cannot be opened or removed, for example a folder the tests made unreadable, it may list the same folder again and again and never return, so the test run hangs instead of finishing. The new search tests build trees with links, FIFOs, hidden and failing entries. Cleanup should always end, remove links rather than follow them, and never fail a test.

Today remove_tree opens the root with O_NOFOLLOW and walks down with openat. It unlinks non-folders, enters the first subfolder it finds, lists again whenever something was removed, and climbs back through ".." to rmdir each emptied child. The loop ends when a pass removes nothing and the name stack is empty, or when opening a listing or climbing back through ".." fails. Two paths never make progress. If openat on a subfolder fails, it tries unlinkat with AT_REMOVEDIR and continues. If that also fails, because the folder is unreadable and not empty, the next listing finds the same subfolder first and the loop repeats. Likewise, if a child cannot be emptied, climbing back and failing to remove it leads to relisting the parent, which finds that child again. Either way the walk probably spins forever.

The new search tests deliberately create this kind of mess: symlinks to files and to folders, a FIFO, hidden entries, and probably entries made to fail. I would rather not patch more cases into a hand-rolled state machine. std::filesystem::remove_all removes symlinks without following them, which keeps the promise in the comment. With an error_code it reports failure instead of throwing or looping. Ignoring that code is acceptable for cleanup, since leftovers under /tmp are harmless compared with a hung run. I do lose the old two-descriptor, non-recursive guarantee, but the test trees are shallow. The search tests count open descriptors only while the engine runs, not during cleanup, though that is worth confirming. I still need to check that the header includes <filesystem> and <system_error>, and the POSIX headers the old code needed may no longer be used here.

A test should build nested folders, a symlink to a folder outside the tree, and a FIFO. It should check that remove_tree deletes everything and that the link's target survives. A second case with a folder of mode 000 holding a file should show that the call returns instead of hanging.